The large-settlement benchmarks give a wall time for the report run, but now that the maps are drawn on other cores while the report is written, that number depends on how idle the machine is. The benchmarks cannot show how much work stays on the run's own thread, which is the real floor. The map benchmark also measures drawing and PNG encoding together, so we cannot tell which one to speed up. The memory peaks may not match how the program itself manages freed memory. We want benchmark figures that separate these costs and that hold up on a busy machine.

Today RunLargeSettlement records the peak memory before and after the reports and times each RunReports call in wall time. BM_FourMapsOf999DistrictsDrawnAndEncoded measures drawing and encoding the four appendix maps as one unit, with process CPU and real time over five iterations. Once the maps start ahead on every core and the caller keeps working meanwhile, wall time alone is misleading. On a loaded machine it grows, and on an idle one it hides how much of the run still sits on the calling thread.

The figure I want is the calling thread's own processor time for each run. Process CPU time, which the map benchmarks already use, would be the wrong measure here, because it also counts the worker threads drawing maps. I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. Inside the loop I'll take a reading before the HeadlessJobRunner is built and another after RunReports returns, and add up the difference. Building the runner therefore counts, which is fine because it is part of a run. After the loop the total is divided by state.iterations() and reported as main_thread_cpu_ms. A comment will say what the counter means: the wall time on idle cores cannot fall below it, nor below the process CPU time spread over the cores.

To split drawing from encoding I'll add two benchmarks instead of changing the existing one, so its history stays comparable. BM_FourMapsOf999DistrictsDrawn reads the settlement and calls DrawAppendixMaps on every iteration with encoding left at its default of false. The drawn callback passes the image width through DoNotOptimize so nothing gets optimised away. It keeps the same unit, process CPU, real time and five iterations as its sibling, so subtracting the two should roughly give the encoding cost. Whether the sibling also reads the settlement inside its loop still needs a look, so that the difference really is only encoding.

BM_FourMapPagesEncoded isolates the encoder. It draws the pages once, outside the timed loop, copies each printed.image into a vector, and then runs EncodeFlatPng over the four pages one after another on one core. The byte total is reset at the start of each iteration, so the png_KB counter reports one pass rather than a sum over all iterations. That counter shows whether a change to the encoder trades size for speed. Because the work is serial, process CPU and real time should agree, so I leave out UseRealTime and let the iteration count float. The encoding benchmark needs the PngEncoder header, main needs the MemoryReuse header, and the helper needs the ctime header.

For the peaks, main will call KeepFreedMemoryForReuse before the offscreen platform and the QGuiApplication are set up, so every allocation the benchmarks make follows the same policy. The program probably does the same at its own start, and I'll confirm that so the peaks truly are the program's. The call comes after the --measure branch, which hands off to MeasureProgram for a separate program that should set its own policy.

These are benchmarks, not tests, so the check is that they run. The drawn benchmark should complete without skipping when the folder has map layers. png_KB should be well above zero, and main_thread_cpu_ms should be positive and below the wall time on an idle machine. That the maps begun ahead match the maps drawn on the spot is already pinned by the DemoReport test written alongside this work.